Drag and drop on views works only through free helpers in a separate header, so callers write NSViewExt::registerForDraggedTypes(view, …) instead of asking the view directly. A subclass such as a table grid cannot override registration either. Views should own their dragging API the way AppKit's NSView does.

At present DragManager::destinationAt walks from the hit-tested view up through its superviews and asks NSViewExt::registeredDraggedTypes(view) whether each view takes any of the dragged types. The registered types live outside NSView, behind the NSViewDragging.h helpers. So ZAKTableGrid has to call NSViewExt::registerForDraggedTypes on itself and on m_contentView, and drag sources call NSViewExt::dragImage with an explicit Ref<NSView>(this). I am moving this onto NSView: a virtual registerForDraggedTypes, unregisterDraggedTypes, a registeredDraggedTypes getter backed by m_registeredDraggedTypes, and a dragImage member. Because registration is virtual, ZAKTableGrid can override it and forward to NSView::registerForDraggedTypes. NSDragOperation moves to its own header so NSView.h does not need to pull in NSDragging.h.

In destinationAt, the only change is that the lookup becomes view->registeredDraggedTypes(). A nil result still means the view is not a destination, and the walk goes on to its superview. Every caller has to drop its include of NSViewDragging.h. Tests should check that a view that registers and then unregisters is no longer found as a destination. They should also check that the grid's override registers both column and row types on the grid and on its content view.